When the nurse reaches a filled cell in the entry grid, the entry box should hold that cell's text fully selected and have the keyboard focus, so that whatever she types replaces the old value. Today this does not hold on every road into a cell. The problem roads are probably Left or Right restoring the stored text, a click on the cell that is already current, and a cell placed while another control has the focus, as after a look-up dialog. Typing then edits the old value instead of replacing it, and a quantity of 12 retyped as 2 does not come out as 2.

The grid's entry box is placed over a cell in several ways: a click with gridClickEntersCell on, a click on the cell that is already current, the arrow keys, Home and End, Enter moving on, Left or Right dropping what was typed, and the window itself calling setCell. The pharmacy look-up already shows Left bringing back the cell's text ("BID" after "QID" was typed). Whether that text comes back selected, and whether the box has the focus when the window places it, probably varies by road. Each road seems to load the text through its own path, and only some of them select it or take the focus.

I want one rule at the point where the box takes a cell's text: select all of it, and take the focus if another control holds it. The other choice is to patch each key handler and click handler one at a time. That would leave the next new road wrong again, and the focus case would still need its own fix. The cell text comes from the grid no matter which road is taken, so selecting it there covers every road. Taking the focus when the box is placed also covers the step after a dialog, where the window calls setCell with cmdDelete or another control focused.

There are edge cases to keep in view. A click on the current cell must not just place the caret where the mouse landed. Left and Right must still throw away the typed text and restore the stored value, now with all of it selected. An empty cell has nothing to select, so the test fills two lines first and only visits filled cells. I need to check that selecting on load does not fight with typing that is already under way, such as the Returns quantity spinner or AcceptEntry.

The test walks a list of roads in order: two clicks, Left, Right, Down, End, Home, Enter, and setCell while cmdDelete has the focus. After each step it checks the row and column, that the focused control is the box, that the box's text is not empty and is all selected, and that typing "2" leaves exactly "2". The pharmacy test should also check that Left and Right each restore "BID" with all of it selected.